While the tool reads or flashes a board's serial EEPROM, the system may put the PCI function into a low-power state partway through. The board then stops answering, and the flash is left half done. The board should stay powered for the whole transfer, and its normal power policy should come back afterwards.

Today `Transfer` takes a `plx::TransferLock`. If that fails it reports `why` through `Say` and returns false. Otherwise it goes straight on to the EEPROM work. Nothing stops runtime power management from suspending the function between register accesses. The bridge model now simulates exactly that: reads return all ones and writes are lost. So I keep the device powered with a guard from the runtime-power header, taken right after the lock and reported in the same way if it fails.

The order of declaration matters. Locals are destroyed in reverse order, so declaring the power guard after the lock means "auto" is restored before the lock is released. If I took power first, another program could take the lock, set power on for its own transfer, and then have my late restore turn its policy back to "auto" mid-transfer. When `Take` fails, the lock still releases through its destructor. Whether a failed power guard has anything to undo still needs a look. Tests should pin down that the serial-EEPROM code stops writing CNTRL once the board stops answering (the model's `stop_answering_at` fault), and that it reports why.